Label files store text in the Windows-1252 code page. Today, when someone saves a label whose texts hold characters that code page lacks, such as Czech ň, Polish Ł or ź, or an emoji, those characters are silently written as "?" and lost. Users should be told which characters would be lost before saving, with the chance to cancel. The text dialog should also warn while they type. Texts the code page keeps whole must save with no question.

The encoder already turns anything Windows-1252 lacks into '?', and its test checks that. Nothing reports which characters get that treatment, so a save loses text quietly. I'll add a helper, charactersNotKept, next to toCodePage and fromCodePage. It returns each lost character once, in the order it first appears. It has to walk by code point and not by UTF-16 unit, because a beer-mug emoji is a surrogate pair and encodes to a single '?', so it must be reported as one character. The test should check a mixed Czech and Polish string. That string has ň twice and ź in two places, and each must be listed once. The code page's own letters must not be listed: á, ž, ó, the low and high double quotes, and the euro sign. The same test should also confirm what toCodePage actually writes for that string. A string of only code-page characters, including an en dash, curly single quotes, a CRLF and Š, must report nothing.

On top of the helper, LabelDocument gets textCharactersNotKept. It collects the lost characters across all of the document's texts and removes duplicates between texts: ż, ł, then ź. Save, Save As and the save step when closing will use it to ask "Save anyway / Cancel". The text dialog will use the same helper for its note under the text and for underlining the characters in the input. Those callers have their own tests in other files.